When a descriptor is written next to its archive, every step works on the descriptor's path: reading the existing descriptor to keep its own lines, and replacing it. The folder is looked up again each time, so if it is swapped for a link after the run opened it, the read and the write can land somewhere else. Also, the new descriptor's read permissions ignore those of the file its content is copied from. When the folder is already held open, both the read and the replacement should act inside that folder, and the new descriptor should be readable by no one who could not read the source.

Today `ownLines` reads the existing descriptor with `readPlainFile(descriptorPath, …)` when `keepOwnLines` is set and output is not standard output. `writeDescriptorFile` hands the full path to `replaceFile`. Both resolve the folder by name on every call, so the folder the run checked is not necessarily the one they use. `replaceFile` now takes a `readBits` cap, and there is a `replaceFileAt` that works through an `OpenFolder` descriptor. This file has to pass both along: `options.heldFolder` when it is set, and `body.readBits` for the cap.

The change itself is small. When `options.heldFolder` is present, the read becomes `readPlainFileAt(heldFolder->fd, name, …)` and the write becomes `replaceFileAt(*heldFolder, name, parts, readBits)`. Otherwise both calls stay path-based, and `replaceFile` also gets the cap. I need the name the held folder knows the file by. I will take the part after the last slash with a small `nameInFolder` helper, which returns the whole string if there is no slash. This only holds if `descriptorPath` really sits directly in the held folder. Where `heldFolder` is filled in still needs a look to confirm this. A path that ends in a slash would give an empty name, but descriptor paths name files, so that probably never happens.

The ELOOP handling has to behave the same on both routes. Follow-links stays false in the read, so a link at the descriptor's name still produces `kUpdateLink`. Messages should keep citing the full `descriptorPath`, not the bare name. Tests should cover four things. First, a folder replaced by a link to another folder after it was opened: the descriptor is read from and written into the original folder, and nothing appears in the other one. Second, a link at the descriptor's name is still refused under the held-folder route. Third, a source readable only by its owner produces a descriptor without group or other read bits. Fourth, the path-only route, with no held folder, behaves as before.